Before writing lines back, callers sometimes need to know how many bytes the encoded file will take, for example to compare against the data size limit. Today the only way is to encode everything and measure the result. I want a way to get that size without building the buffer. I also want the documentation for reading lines to spell out that what is read matches what the program would write back.

EncoderLignes turns UTF-8 lines into Windows-1252, each followed by CR LF. It is the only way to learn the encoded size, so a size check means producing and then discarding a full copy of the file. Calling EncoderLignes(...).size() is the obvious shortcut, but it allocates the whole output just to get one number. I will declare a counting function next to EncoderLignes that walks the lines with the same per-character rules and only adds up bytes. That means CR LF counts as two bytes per line, a character Windows-1252 lacks becomes "?" and counts as one byte, and an embedded byte-order mark is probably dropped and counts as nothing. The real risk is the two functions drifting apart, so both should share one per-character rule, and the implementation file needs a look to see how to factor that out.

While I am in this header, I will make the LireLignes comment say that reading mirrors writing: a further mark inside is dropped, and an unmappable character reads as "?". The EcrireLignesAtomiquement signature and one test line get rewrapped to the 100-column limit. Tests should check that the new count equals EncoderLignes(...).size() for an empty vector, empty lines, ASCII, accented letters, the euro sign, characters outside Windows-1252, and an inner byte-order mark.